The clip report misses a class of suspicious frames. A frame that the chosen cadence puts at phase 0 is rebuilt by weaving in a field of the frame before. If the field said to be the pulldown repeat actually moved as much as the other one, the weave can join two different pictures. When the pictures around it comb more than this one, nothing flags it. Such frames should be listed for inspection, because today a bad weave can pass unseen.

Today MakeReport gathers unsure frames from BreakNeighbours, UncadencedNeighbours and InterlacedEnds, then passes them to FramesToInspect. None of these looks at a phase-0 frame on its own merits. A weave that combs more than the frame as it stands is only caught if it stands out from the combing of its neighbours. When the neighbouring pictures are busier, the weave looks ordinary. The root assumption is that phase 0's other field repeats the previous frame's field. When that field moved, there is no repeat, and the weave may pair two pictures.

I plan a fourth source of unsure frames. It walks frames from index 1, keeps those with phases[f] == 0, and takes the repeated field's parity as 1 minus PreviousFieldParity(fieldOrderSwapped). A frame is named when three things hold. MotionOf with stillChange must say it is moving. The repeated field's change must be at least cadenceRepeatRatio times the other field's. CombShown for the weave must exceed interlacedApart times combAsIs. Reusing the existing thresholds keeps this consistent with how cadence repeats and interlacing are judged elsewhere, and avoids new tuning. Frame 0 is skipped because it has no frame before. The frames only go to inspection, not to the combed list, because the evidence is suggestive rather than conclusive.

The test builds 30 film frames with busier neighbours whose combAsIs and weaves are all 0.6, and alters frame 10. A real move with a weave of 0.5 against 0.3 should be named. A weave of 0.33 should not be named, nor should a true repeat with zero change. In every case combed must stay empty.